Libraries built with --library hold every embedded script or packaged file byte for byte. Large text-heavy packages bloat the binaries that link them and press against the data size limits of some targets. I want the library mode to take an option, --compress with an optional level (--compress=LEVEL), that stores each entry zstd-compressed at that level. A bare --compress uses a sensible default. Levels outside the range the compressor supports, or non-numeric levels, should be rejected with a clear message. The option only makes sense with --library, so using it without --library should be an error. Usage text should list it.

Today, when a script is collected and the running total is still within keepLimit_, the collector records a name, the blob's current Size() and the count in scripts_, then writes the raw bytes into blob_. Offsets and lengths are computed here, against uncompressed data. If entries may be compressed, the stored length differs from count, and the offset has to come from wherever the bytes actually land. So I'd rather have the blob own that. Its Put takes the name and the bytes, compresses them if asked, appends them, and returns the entry record that goes into scripts_. I need to add Put on the blob side and check that the entry type it returns matches what scripts_ holds. The keepLimit_ check still runs on the uncompressed total_. That is conservative, and it leaves the refusal behaviour as it is.

The level reaches the library through library::Request, so LibraryRequest copies options.compress into request.compress. Options gains an int compress, with 0 meaning entries are stored as they are. The library side still needs a look to make sure compress is honoured per entry and that readers can tell a compressed entry from a stored one.

For parsing, I match both --compress and the --compress= prefix. I set the level to library::kDefaultCompressLevel first, then validate any suffix after the '='. An empty value, more than two characters, non-digits, or a value outside 1 to library::MaxCompressLevel() is rejected with "--compress takes a level from 1 to N". Capping the length at two digits keeps std::stoi from throwing on huge inputs before the range check. I use MaxCompressLevel() as a function rather than hard-coding a number, so the limit follows whatever zstd build is linked. The second block gives the --library check its own message, "--compress goes with --library", instead of folding it into the namespace/data/target one. I also add a usage line under the library form.

Tests should pin down a few things. Bare --compress yields the default level. --compress=1 and the max level are accepted. --compress=, --compress=0, one above the max, --compress=abc and a three-digit value all fail with the expected message. --compress without --library fails. A compressed library round-trips each entry's bytes. Entries past keepLimit_ are still not written, and the later dependency-tracking path runs unchanged.